The gradient painter Degradado lives behind its own header, so code that already uses the file chooser's Module1 helpers must include a second header to paint a form's background. It should be reachable through the Module1 header alone, with one include and one place to read its contract.

Today module1.h declares the shared chooser state and the small path helpers such as NombreArchivo in vuelco::Module1, while Degradado is reached through file_chooser/degradado.h. Its implementation file, the Fdisco form, the chooser tests and the gradient benchmark all include that separate header, and two of them include module1.h as well. I will declare Degradado in module1.h and point every includer at module1.h. The separate header then probably has no users left and can go, but I still need to check that nothing else references it. To keep module1.h light, I will forward-declare vuelco::forms::DrawingSurface instead of including drawing_surface.h. The signature only takes it by reference, and the files that call it already include drawing_surface.h themselves.

The comment moves with the declaration and must keep the whole contract. Strips are 3 units wide at a pitch of 2. One channel falls from 255 at the left to 100 at the right. Modo 0, 1 and 2 paint blue, green and red, and any other value paints nothing. The arithmetic uses 16-bit positions and single-precision intensity, so Overflow (6) is raised past 16 bits and DivisionByZero (11) on a zero width, and strips drawn before a failure stay drawn. Tests should reach Degradado through module1.h alone and pin each mode's channel, the no-op for other modes, and both failure codes with their partial drawing.